When the game ends by itself and a termination signal arrives during that end (for example SIGTERM or SIGHUP as the X server goes), the signal can kill the process by its default action. This happens after the platform has shut down and the earlier handling is back. The process is then killed instead of exiting cleanly with status 0. From the moment the program starts until it exits, such a signal should never end it by the default action.

At present StopWatchingEndSignals, called from ShutdownPlatform, puts back the handling SIGTERM, SIGHUP and SIGINT had before WatchForEndSignals, and stands the watcher down. The program still has work left after that point, such as static destructors and exit. A signal arriving then takes its default action and the run ends by that signal, not with the intended exit. This is the case in which the X server dies while the end's retry question is open. I want the program itself to say, first thing in WinMain and before InitPlatform, that the signals stay caught until exit. Tests that check the handling comes back must still pass, so the default behaviour can't simply change. A process-wide flag, set once and never undone, makes StopWatchingEndSignals keep the handlers in place while it still clears pending signals and wakes the watcher.

After the stop, a signal goes to the watcher like any other. A second signal, or one not followed by the exit within EndSignalGraceMs, runs the forced end, which ends at once a process whose files are written. The header comments on both functions need to say this.

A death test should call CatchEndSignalsUntilExit, then InitPlatform and ShutdownPlatform, with no end watcher started. It then raises all three signals and checks that the child exits with code 0 rather than dying by a signal.